Two test files each carry their own copy of the same helper, which reads a grid column's texts by its header title. Copies like this drift apart over time. The tests should share one definition next to the other screen-driving helpers, and behave exactly as they do now.

Right now this test file defines `column(QTableView*, const QString&)` in its anonymous namespace. The function looks for the first horizontal header whose text equals the title, then collects the display text of every row in that column. Another test file has a byte-for-byte copy of the same function. The shared support header already holds `child` and `press` in namespace `testing`, so I'm moving `column` there as an inline function, with a short comment saying what it does. That header has to include `<QTableView>` now. I'm keeping the function as a free helper rather than turning it into a method on some fixture, because the other helpers are free functions pulled in with using-declarations.

In this file I swap the local definition for `using testing::column;`, placed next to the existing `using testing::child;` inside the anonymous namespace. That way the call sites don't change. The other test file gets the same using-declaration plus an include of `tests/support/screendriver.h`. The lookup stays the same, and that includes the edge case where no title matches. In that case the loop stops at `columnCount()` and the code still reads `index(r, c)` with that column number, so the behaviour doesn't move. No new test is needed. The existing assertions that use `column` have to keep passing in both files.